Calls refused by a reject rule are kept out of the live verdict output, but it is unclear whether they still end up in the caller history once the monitor stops. They should: the history must record every call, refused ones included, so users can see who tried to reach them.

The RefusedCalls test checks that a reject rule answers with CONNECT_RESP and that the quiet number 0301234567 stays out of the verdicts. It never looks at caller.his. The history is probably written only when the monitor shuts down, so the file has to be read after the process has ended. Reading it while the monitor is still running could miss entries or race with the write. Refused calls may also be filtered out on that path, which would be exactly the gap to catch.

I extend the existing test rather than adding a new one, because the scene has already produced both calls. I send SIGTERM through monitor.Kill, which needs <csignal>. Then I assert that Wait within MonitorScene::Patience returns 0, printing the Transcript on failure, so a clean exit is pinned too. Last, I read caller.his and expect both 0900123456 and 0301234567 in it. The quiet call belongs in the history even though it stays out of the verdicts.